Keyboard users can't get around the main mixer window in a sensible way. Some controls never take focus at all, such as the routing buttons. The ones that do take focus are visited in whatever order they happened to be created, not in the order they appear on screen. Flat, borderless buttons like the stack/matrix mode buttons also show nothing when they hold focus, and Enter doesn't press them. Tab should move through every interactive control in reading order, section by section, and the focused control should be visibly marked. Enter should activate buttons. This matters for people who can't use a mouse.

Right now the mid-row panels build their mode buttons through modeButton. That gives a flat QPushButton with an unscoped "border: none; background: transparent;" style sheet. A bare declaration like that applies to every state, so I can't add a focus state to it without first scoping it to QPushButton. Elsewhere, NorvButtonView explicitly sets NoFocus on its inner button, so those routing toggles are unreachable by keyboard. Nothing in the window decides tab order, so Qt falls back to creation order, and that wanders between sections.

I could set focus policies and setTabOrder calls ad hoc inside each view's constructor. But order across sections only makes sense at the top. So I'd rather have each section report its keyboard stops in reading order through a tabStops() method, and let NorvMainContainView concatenate them and chain them with QWidget::setTabOrder once, after recoverLastBuildUI. For this file, that means the following:
- NorvTMidView lists its two mode buttons, then the mic and OTG destination rows (top, then bottom), then the grid.
- NorvBMidView lists the grid, then its four destination pairs.
- NorvBLView and NorvBRView just concatenate their strips' own tabStops.

modeButton gets the scoped style plus a shared focus-frame rule, and is made pressable with Enter, both through a small shared focus helper.

The stack/matrix switch is an edge case. Both the rows and the grid stay in the chain, and I rely on Qt skipping hidden widgets rather than rebuilding the order on every mode change. The other edge cases are output strips without a volume knob, which return only the name field, and read-only knobs, which should get NoFocus rather than a stop.

The other views need the matching tabStops methods too. The name fields and link buttons need the same scoped style and focus frame, and NorvButtonView drops its NoFocus. A test should pin down three things: the full tabStops sequence of the main view, that Tab from the first stop walks it in order and skips the hidden half in each mode, and that Enter on a focused mode button fires its click.